Page sections can only lay text out in columns of one shared width with one shared gap between them. A section set up with columns of different widths, or with different gaps between them, is not honoured: the pages fill and draw as if every column were equal. Document pages should lay out their text in the section's actual column widths and gaps. Any separator rules between columns should sit midway in each real gap, so the printed page matches the section's settings.

Today DocumentPages::addPage hands each page's TextContainer only section.columnCount and section.columnSpacing. drawColumnRules repeats the equal-width arithmetic by itself. It clamps the count to between 1 and 16 and the spacing to half the text width, derives one column width, and places rule i at i * (width + spacing) - spacing / 2. A section's unequal column list never reaches either place, and the two places each keep their own copy of the geometry.

The fix is to ask the section for its column frames, as offsets and widths across the page's text width, and use those frames in both places. The container takes the frame list through setColumns. The rules walk adjacent frames and put each line at the midpoint of the gap, halfway between the right edge of column i-1 and the left edge of column i. That way layout and drawing agree by construction. For the equal case the rules still land mid-gap, because the equal spacing becomes the gap between frames. I check columnSeparator and a frame count below two after building the frames; a single column still draws nothing. The paginator has to accept explicit frames in its container shape instead of a count and spacing, and TextContainer has to store a frame list. The other setColumns overload keeps count-and-spacing callers working.

Tests should pin down several things. Unequal widths should produce rules at gap midpoints and container frames that sum to the text width. Gaps larger than half the width should be scaled down. A one-entry unequal list should give a single column, and ordinary equal columns should still draw rules at the same places.